The "Keep ID3 tag" option on the output settings page has no explanation. Its name suggests it only matters for audio, yet it also decides whether converted pictures keep capture time, location, camera and source name. Users need a hover hint that says so.

Right now BuildGeneralSection adds the IDC_KEEP_ID3_TAG checkbox with AddCheck and does nothing more with it. The label is all the user sees, and "ID3" reads as audio-only. For image outputs, this same ConvertSettings::KeepID3Tag value probably also controls whether each frame keeps its capture time, location, camera and a source name that includes the frame time. That covers JPG, PNG, WebP and TIFF sequences and contact sheets. Nothing in the dialog tells the user this. Elsewhere in this section the code adds a separate help widget, as on the normalize row, but for a single checkbox a tooltip is lighter and keeps the layout unchanged.

AddCheck has to return the checkbox pointer for me to chain setToolTip onto it. I still need to check its return type, and change it if it currently returns void. The tooltip text goes through tr() so translators can pick it up. The wording hedges with "as far as the source tells" because sources can lack this data. A test should check that the checkbox has a non-empty tooltip and that toggling it still updates KeepID3Tag.